TMCC_GetConnectionStats works only for login clients. A stream client gets a wrong-client-kind error, so a host cannot see a stream's connection state or how many pictures were lost. Stream clients should report their own connection history, including dropped pictures and missing RTP packets. Enumeration and other kinds should still be refused.

Today the device test only checks that TMCC_GetConnectionStats refuses a stream handle with kErrWrongClientKind, because the record describes login clients alone. The ConnectionStats header is being widened: the call now takes a login or stream handle. Two of the reserved words become picturesDropped and packetsLost, so the record stays 32 bytes. The size-prefixed layout still lets either side be built against a shorter record. The library side probably needs the stream client to keep its own connected, disconnects and reconnects counters, and to feed the new counts from the depacketizer's loss and drop tracking. That part still needs a look.

The test should pin down several things. A stream handle now returns kOk, connected is 1, and picturesDropped is 0 before any outage. The wrong-kind refusal still holds for some other kind, and I use an enumeration client for that. I read the stream result into a separate record so the login history checked later in the test stays untouched. I also close the enumeration handle with TMCC_Done so the test does not leave a client behind.